The earnings counter assumes every day is a working day and that a shift ends on the same day it starts. People who work only some weekdays, work night shifts past midnight, or take an unpaid break get wrong totals. They need to choose their work days, have a shift end the next day, and set a break. The tests must keep holding under these rules.

The title tests in this fixture make "nothing is earned" by setting start and end to the same hour, 9 to 9, which counts as an empty working day today. Under the new rules an end at or before the start means the shift ends the next day. The settings view shows its "Ends the next day" caption in exactly that case, so 9 to 9 probably becomes a full day of work and the fixture would start showing earnings. The clean way to get a zero, hour-independent title is to give no work days at all with setWorkDays(""). The same fix applies in the other test harness that uses the same trick.

RefreshShowsTheCalculatedAmountAfterTheSymbol has the opposite need. It expects pay at any moment across a 0:00 to 23:xx day. It now has to list all seven days with "1234567". Otherwise the result would depend on the weekday the test runs on and on whatever the default work days are, and I still need to check that default. The test should pin down that the amount tracks the clock on any day. The fixture should pin down that an empty work-day set yields a constant title.